When a report is being written to the history file and the disk fills up, the failure currently interrupts the walk with a box of its own, in the middle of a run that is meant to show at most one box. The wanted behaviour is that a history file that stops taking reports counts as one of the walk's gathered notices. The walk still ends with a single box that counts it. The file keeps what it already held, history is then closed, and later reports show nothing further about the file.

Right now runWalk in ROREzivodu installs a NoticeScope so that selections and graphs inside the walk gather their notices instead of showing boxes. At the end of the outermost walk it writes the gathered list to the Message Center and shows one box. The history file's failure path does not go through that gatherer. It calls the ReportState's HistoryFailureListener, which probably shows its own box at that moment. That breaks the one-box promise documented on runWalk.

For the outermost walk I plan to take the listener out of ReportState with std::exchange before calling walk() and put it back afterwards. Then I ask the history file code (via TakeHistoryFailure) whether a failure was recorded, and if so add HistoryFailureMessage of it to the notices. The early return on empty notices has to move below that check, because a failure alone must still produce a box. I am swapping the listener rather than teaching the history code about NoticeScope, because the gatherer belongs to the screen and the listener is already the hook for "what to do on failure". Nested walks leave the listener alone, since only the outermost one reports. The doc comment on runWalk should mention the history file too.

The test runs the Segment report under a file-size limit just above the current history file size. It must pin down several things. Exactly one box appears, starting with the element-not-found notice and mentioning "1 other message". The Message Center holds the "History file ... not written" line. HistoryFileOpen is cleared. The file still starts with its old bytes and grows by at most the limit margin. A second run shows one box with no "other message" and leaves the file unchanged.